The traffic generator can hand its frames to the kernel two ways today: one at a time through libpcap, or several at once on the batched socket path. Even the batched path copies every frame through the kernel's socket layer, which caps the frame rate we can reach on fast links. We want a third send path over AF_XDP, chosen by the name "xdp" wherever "pcap" or "batched" is accepted today, and reported in the error text for an unknown path. Senders should work on it exactly as they do on the batched path, so benchmarks can reach higher rates without changing how streams are paced or counted.

Right now the header offers an enum of two send paths and a concrete CBatchSender that wraps one batch on a socket from openBatchedSocket. It keeps a frame array indexed by `queued`, hands out nextFrame(), counts refusals, and decides joins() from whether anything is queued and whether the wait is within BATCH_WINDOW_NS. The sender plan stores a CBatchSender pointer, and handOverBeforeWait takes one too. So the whole sending loop is tied to that one class, and an AF_XDP sender cannot be used in its place.

The need is a second batching implementation behind the same loop. I considered branching in sendStream on the send path, but the loop already treats "batch not null" as the batching case. An abstract CFrameBatch with CBatchSender as one final subclass keeps that shape: nextFrame, add, flush, joins and refused become pure virtual, and CBatchSender keeps its current bodies as overrides. The virtual call per frame costs little next to a syscall or a ring submission. In the generator, std::optional<CBatchSender> becomes a std::unique_ptr<CFrameBatch>, because the concrete type is now chosen at run time.

AF_XDP is different in two ways I want the interface to express without forcing them on the socket path. First, frames live in a UMEM that is reused, so a frame slot may still hold the stream's earlier frame of the same length. holdsFrame(length) lets the sender skip buildTestFrame and write only the per-frame fields. It defaults to false, so CBatchSender keeps rebuilding every frame. Second, the end of a stream may need more than a flush, for example waiting for completions. finish() defaults to flush(), and sendStream calls finish() instead of flush() at the end. For the batched path that is the same behaviour as before.

Other things move with it. readSendPath accepts "xdp", and INVALID_SEND_PATH lists it. generate() computes the stream count before opening the XDP path, since that path is sized per stream, and skips libpcap when either fast path is open. The receive capture treats any non-pcap path as fast and uses the larger ring. handOverBeforeWait changes to take the base pointer; its body does not depend on the concrete type. Initialization probes AF_XDP up front and may fall back to batched, and the results record the mode and the fallback reason.

Tests should pin down that readSendPath maps "xdp" to TSendPath::xdp and still rejects other text. They should check that CBatchSender's holdsFrame is false and its finish hands over queued frames exactly as flush did. handOverBeforeWait should still return false for a null batch and flush before a long wait. A stream on the batched path should count the same offered and refused frames as before.